Callers of the Python Table can only read rows through lookups, which copy rows into an output buffer. When a caller already knows which rows it will need soon (from tokens, optionally with history, or from explicit row ids), it has no way to warm the page cache for them ahead of time without paying for a lookup and a buffer. We want a non-blocking `Table.prefetch` call. It should bring those rows into the page cache without ever delaying real lookups, report how many rows it queued, and be dropped quietly when it cannot help.

The binding exposes submit, which builds a Lookup over an output buffer from either tokens (with history) or rowids=. The native Table has no read that skips the copy. I am giving io::Table a prefetch(rowids) that returns a row count, backed by RingEngine::submit_background, and this file only needs a thin wrapper. The wrapper takes the same argument shapes as submit. Exactly one of tokens or rowids= must be given, and history= is rejected alongside rowids=. Row ids come from read_ints capped at the uint64 maximum, or from read_tokens followed by write_rowids into a local vector. Then it calls table.prefetch.

I am not reusing submit with a scratch buffer. That would cost memory and a copy per row, and the read would queue as a foreground job ahead of or beside lookups. Prefetch is meant to come behind every lookup. The native side runs it with a null output and caps queued background rows at RingEngine::kBackgroundRows (65536). Over that cap the prefetch is dropped and returns zero, as it also does with no usable ring or with direct reads. The docstring has to spell out those zero cases.

Edge cases: both arguments given or neither, history with rowids, out-of-range ids (check_range should fail them the way gather does), and a closed Table. Tests should pin those errors down, plus the count returned for a valid call. They should also check that a prefetch over the cap returns zero while lookups still complete and return correct rows.